When a script is open alongside another conversation, a colleague may append lines on the server both to the script and to the phrase server file it uses. Opening the script again, for example from the recent-files menu, should show what the server now holds in both the script tab (tab 1) and the phrase tab (tab 2), as long as the local copy has no unsaved edits. Saving should then keep the colleague's lines. Today only the script half of this path is checked. The phrase server half needs to behave the same way, and a test should hold it there.

The existing conversation test in ServerChangesTest opens ownScript(), appends a colleague's line to it on disk, opens Orders.vxa, then reopens the script. It checks that the editor text equals the original plus the appended line, with CRLF endings, and that saving keeps it. Nothing checks the phrase server. The script points at MainMenu, a shared sample. Appending to that file would change the sample for every other test, so the phrase side was never exercised. I suspect the reopen path refreshes the script from the server but may leave the phrase tab showing stale text. I will check that in the opening code and fix it alongside the test if needed.

To test it without touching the samples, the test gets its own phrase file. I copy MainMenu_ENU.ps to ServerChangesOwn_ENU.ps, add that file to `files` so cleanup removes it, and rewrite the script's "PhraseServer = MainMenu" line to point at ServerChangesOwn. The expected script text must then be built from that rewritten script, not from `original`. After startAndOpen I look up the phrase editor by its object name "CodeMaxPhrase" and assert that tab 2's caption is the new file, so a wrong setup fails early rather than comparing the wrong text.

After the colleague appends to both files and the script is reopened, the test asserts three things. Tab 2 is still ServerChangesOwn_ENU.ps. The phrase editor's text equals the file now on disk, converted to CRLF. The script editor's text equals the rewritten script plus the colleague's line, also converted to CRLF. I hold the phrase editor reference from before the reopen. If the reopen rebuilds that widget instead of reusing it, I will need to look it up again. The save step afterwards stays as it is.